The analysis dialog's header carries far more than the dialog. Besides the window itself, it declares the map view, with hover tooltips, and the histogram/cumulative chart view, with draggable thresholds. Their implementations sit in the dialog's source file, next to exports, the report and the statistics. This makes the window file hard to work on. The two widgets cannot be used or tested without pulling in the whole dialog. I want the map and chart widgets to stand on their own, and the dialog to keep only the user's choices and the wiring between them, with no change in behaviour.

Today the dialog header declares two extra classes. `TMapView` paints a `SurveyMap` into an inset area. On mouse move it shows the texts of the rows measured under the cursor as a tooltip, and it exposes the legend to screen readers through the accessible name and description. `TChartView` draws either the histogram or the cumulative curve, depending on `kind`. On the cumulative plot of a potential survey it lets the user drag the upper and lower thresholds, and it emits `thresholdDragged`. The implementations live in the dialog's source file. That is why that file needs `QMouseEvent`, `QToolTip` and the chart painter.

I plan to move each widget into its own header and source pair, probably `MapView.h` and `ChartView.h`, with their current declarations unchanged. The dialog header then includes those two headers instead of declaring the classes. It needs them because `TForm7` holds and connects these widgets. A forward declaration is the other option the code suggests. I am not using it, because the dialog works with the widgets' members and signals directly. Including the small headers is simpler and keeps the build honest. Once the widget code is gone, the dialog source can drop `ChartPainter.h`, `QMouseEvent` and `QToolTip`. `MapPainter.h` stays in the dialog header, because the dialog probably still builds the map itself. I still need to check each remaining use before trimming further.

Nothing about behaviour should move. The hover lookup still has to use the same inset area the map is painted in. The chart's `thresholdX` still returns -1 when a threshold is not shown. The build files need the new sources added, and the MOC has to pick up both `Q_OBJECT` classes in their new headers. The existing tests of hover text, threshold position and dragging should pass unchanged against the standalone widgets. Ideally they would construct the widgets without the dialog.